The main window builds and owns every control of its top strip itself, so the history and clipboard code reaches directly into the strip's copy and load buttons and its code label. This makes the window hard to follow and ties unrelated code to the strip's widget details. The strip should be a self-contained panel that exposes only what the window needs: its button clicks and the code text. The copy and load behaviour must stay exactly as it is now.

Right now ConnectHistoryHandlers connects to CopyToClipboard and LoadFromClipboard directly, as QToolButtons. It wraps each one in a hand-written lambda that calls Guarded. CopyToClipboardClick reads CCode->text(), which is the strip's code label, so this file includes QLabel, QToolButton and FitLabel only to reach those members. Since the top strip is becoming its own panel, owned as MainPanel, those widgets belong to the panel. The window should only see the panel's signals, CopyClicked and LoadClicked, plus an accessor, CodeText, for the code shown. Moving the Guard helper into a shared place lets me write these connections more briefly. The history circles still connect per circle and still use an inline lambda, because they need the circle and the mouse button.

Several other things have to follow. The panel must emit its signals from the button clicks. CodeText must return exactly the label's current text, because the copy is meant to match the code on screen in the current notation. Guard has to become visible outside the main window's source file. The window's header drops the widget members. A test should check that clicking copy puts the displayed code on the clipboard and pushes the current colour into history, and that load still works.